The slot machine can only be played with a mouse. The picture buttons cannot be reached with Tab. They show no keyboard focus, and a screen reader sees them as plain images it cannot press. The credit and bet meters are read out as bare numbers such as "$ 12.5", with nothing to say which meter they are. Players who use a keyboard or a screen reader need to reach the buttons, see or hear where the focus is, press them, and hear named meters with readable amounts.

Today PictureBox is a clipped widget that paints a picture or a colour. It reports mouse down, up, move and click through the onDown/onUp/onMove/onClick callbacks. Nothing gives it a focus policy, its paint never draws a focus state, and the only way to trigger it is a real mouse event. MeterLabel only fits its text to a width, so assistive tech gets the raw label text and no name.

I'll let a box opt in through setButton, which sets Qt::TabFocus. Tab can then reach it, but a click won't move the focus. button() reads that policy, so the accessibility factory can ask later, when the role is read, whether the box is a Button or a Graphic; a box can be asked about before it becomes a button. press() replays down, up and click with a null event on an enabled, visible box. The onDown/onUp handlers must tolerate the null event, and I need to check them. A separate onPress covers buttons whose keyboard action differs: MENU opens on mouse hover, so from the keyboard it needs its own action. The focus ring has a gold band and a black band inside it, scaled to the box, so one of them shows over both the dark outlines and the light frames of the art. focusIn/focusOut trigger a repaint. MeterLabel gets setCaption, which names the meter "Credit, $12.50", dropping the space after "$" and padding a single tenths digit to two.

Tests should pin down that press() on a disabled or hidden box does nothing, that onPress replaces the down/up/click sequence, that the role follows button(), and the formatting of the meter's name.